The web browser chart test, chartIsTheHistoryAnswer, is flaky. It reads a pixel inside the alarm period before the chart canvas has been painted, so it sometimes fails even though the chart is correct. The check should tolerate the paint delay and stay reliable.

Right now the test runs the pixel script once through browser.evaluate and requires it to be true. The script looks at the canvas pixel at the midpoint of the first alarm period, summary.alarms.front(), and tests whether red is more than 20 above blue. The canvas is drawn on the frame after the history answer arrives. A single immediate read can therefore land before that frame and see an empty canvas. The test is racing the render.

I'll switch the positive check to browser.waitFor, which probably polls the expression until it turns true or hits a timeout. That way the assertion waits for the paint and doesn't fire on the first sample. I'll also add a comment saying why. The negative check, the pixel before the period start, can stay a plain evaluate. Once the red alarm band is visible, the canvas has been drawn, so "not red" there means something real. The screenshot afterward also gets a painted chart. I still need to confirm that waitFor accepts a JavaScript expression string and has a sensible timeout.